The add-entries benchmark always collects only *.mp3 files under the given folder. I want to be able to pass an optional file pattern, so the add path can be timed on other file types or on a subset of names. Running with just the folder should behave exactly as it does now.

Today wmain checks that argc is at least 2, loads VBMP3, then calls bench::FilesUnder(argv[1], L"*.mp3") with the pattern hard-coded. It then sorts the result and prints "no files" if the list is empty. The only way to benchmark anything other than mp3 files is to edit the source. The simplest fix is an optional second argument. If argc > 2, argv[2] is passed to FilesUnder; otherwise the existing L"*.mp3" default is used, so current invocations are unaffected. I'm not adding a flag parser, because the tool takes only positional arguments and one optional trailing value keeps it that way. Any extra arguments beyond the pattern are simply ignored.

The usage string and the header comment both need to mention [PATTERN] and the mp3 default. The ternary mixes wchar_t* and a wide literal, so both arms should decay to const wchar_t*. That probably matches FilesUnder's parameter, but I should confirm it. A pattern that matches nothing still falls through to the existing "no files" exit. A check should confirm that the default run picks the same files as before and that a non-mp3 pattern selects only those files.